When an output file cannot be written, the only message today is a bare "file write error" or "Diskette/Platte voll". The user cannot tell which file failed. A batch CAD run or the tab-separated copy should instead report the affected file by name, and should say whether the file could not be created, failed while writing, failed on close, or is write-protected. Text conversion should also refuse target names that contain a NUL byte.

At the moment ReportCreateError takes a pseudo error number. It shows "Diskette/Platte voll" for 101 and "file write error" for anything else, then sets abort_flag. Nothing names the file, so a batch drawing or the tab-separated copy fails without any usable hint. I am adding ReportFileError, which takes the platform name, a WritePhase and a real errno. ENOSPC gets the disk-full text for every phase. Otherwise it picks the text for Create, Write or the close case. Every message begins "Datei NAME", with the name converted through Utf8ToCp850. The existing CP850 byte escapes stay split so that "Schließen" keeps its trailing "en" and is not swallowed into the hex escape. I am also adding ReportReadOnlyFile for a batch output that must not be replaced. I am keeping the old number-based reporters for callers that still use them. Both new functions set abort_flag, just like the old ones.

ConvertTextFile gets a NameHasNul guard. open() would otherwise create the file named by the part before the NUL. With the guard, fd stays negative and the existing abort path runs.

Tests should check the following. ENOSPC wins over the phase. Each phase produces its exact text. The name is CP850-converted. abort_flag is set. A target with an embedded NUL creates no file and aborts.